Dialogs can end up larger than the screen they open on, and then some of their controls are out of reach. Today a window is only shrunk to the available screen area, but a dialog cannot shrink below what its layout needs, so the bottom buttons can fall off a small or low-resolution display. On setups where the screen reports no panel area, windows are also sized to the full screen and slide under the taskbar. Every dialog control should stay reachable on small screens, and windows should leave room for a taskbar even when none is reported.

Right now the event filter in ScreenFitter takes the window's screen, or the primary screen if there is none, and passes its availableGeometry to fitWithin. That function subtracts kFrameAllowance from the available size, keeps the result at least 100×100, and bounds the window's size by it. It then expands the size again to the window's minimumSize. So when a dialog's layout needs more room than the screen has, the expansion wins and the window stays oversized. Nothing on screen lets the user get to the lost controls. Separately, when availableGeometry equals geometry, the screen is telling us nothing about panels, probably because no window manager reports them. In that case we size right up to the screen edge and a taskbar can cover the bottom.

For the taskbar, I'll check whether availableGeometry equals geometry and, if it does, pull the bottom in by an assumed taskbar height of 48 pixels. For oversized content, the real fix is to make the content scroll. Shrinking the window further won't work because minimumSize is the limit. Before sizing, if the window is a QDialog with a layout whose minimumSize exceeds the room in either dimension, I move that layout onto a fresh content widget, put the widget in a frameless, widget-resizable QScrollArea, and give the dialog a zero-margin QVBoxLayout holding the area. The minimum then drops to what the scroll area needs. I mark the dialog with a dynamic property so a later show or resize never wraps it twice. I limit this to dialogs because main windows and other top-levels have their own structure that shouldn't be restructured behind their back. After wrapping, I activate the layout so minimumSize reflects the new arrangement before the resize arithmetic runs.

Edge cases: a window with no layout, or a non-dialog, is left alone. Stylesheets or code that look up the dialog's direct children by layout may be affected. Children keep their names, but their parent becomes the content widget, so code that relies on direct children probably needs a look. The object names ScrollArea and ScrolledContents give styling a hook.

Tests should pin down several behaviours. A dialog whose layout minimum exceeds a given rectangle gets a single scroll area after fitWithin, and it still has only one after a second call. A dialog that fits is not wrapped. A plain QWidget is never wrapped. The resulting size stays within the room.